The hostile-press tests build their two standard inputs inside their own file: an own description with 600 m2 of roads and 400 m2 of lawn in Brno (optionally skipping one row), and a one-hectare "Bytové domy" preset in Brno with the lawn ticked for replacement. Other test files that build press inputs cannot reach them. Any suite that wants the same inputs has to copy them, and the copies can drift apart. These two inputs should be shared test fixtures, declared with the other shared input builders, so that every suite builds exactly the same inputs. The hostile tests should keep exercising the same cases.

Today `own_rows` and `preset_hectare` sit in the anonymous namespace of the hostile-press test file, just after `title`. `own_rows` starts from `fresh(w)` and fills two rows: "600" with category 1 and slope 0, then "400" with category 6 and slope 2. It uses the first two of rows 1 to 15 that are not `skip`, and then chooses station 1. `preset_hectare` presets type 0 with "10000" on slope 1 and replaces "Zeleň - trávníky". Both only call helpers that already live in the shared press-input support: `fresh`, `row`, `choose_station`, `preset` and `replace`. So nothing ties them to this file except where they happen to be written.

The need is to reuse them. The shared header already declares named input builders such as `grid_replacement_and_roofs` and `grid_rounding_remainder`, each with a comment that says what it holds. These two belong beside them. I could leave them local and copy them into whichever suite needs them next, but then two definitions of "the standard own description" could quietly diverge. I move the definitions into the shared support source instead and declare them in the header.

I rename `own_rows` to `own_two_rows`. A bare "own rows" in a shared header says little about what it builds, and the number of rows is the one fact a caller has to know when picking a `skip`. `preset_hectare` keeps its name. The default argument `skip = 0` goes on the header declaration only, because it must not be repeated on the definition. The header comment carries what the local comments said: the areas, the slopes, the skip rule, Brno, and the ticked lawn. That way nobody has to open the source to know what the tests assume.

Moving these into the shared source means they sit next to that file's own internal helpers. Its anonymous-namespace names are generic: `Field`, `Measure`, `panel`, `split`, `preset_type`, `rebuild_offers`, `sum_into_total`. I give them more specific names so they probably will not clash with or shadow names in test files built alongside them. These are pure renames, and their behaviour should stay the same.

In the hostile-press file, each call site switches from `own_rows` to `own_two_rows`. That covers PartialAreas, which still passes `k` as the skip, and the type-and-station sweep, where both the initial build and the rebuild change. It also covers the Dimenz and Dimenzovani depth, surcharge, grid-cell and permeability tests. The skip loop has an edge I keep exactly: it only ever fills two rows, and when `skip` is 1 the rows used are 2 and 3. PartialAreas then overwrites the category and slope of row `k`, which relies on `k` being empty before that. Any remaining uses of `preset_hectare` in the file now resolve to the shared declaration, and the header has to be included, which it probably already is.

No expected outcome should change. The builders produce the same inputs as before, so every expected map in these tests should hold unchanged. That is the real check that the move is faithful: the hostile sweeps must still pass with the shared fixtures.